Two places read result logs, and each has its own copy of the log grammar. The replay rebuilds packs from a log, and the insertion check walks the same log to see what a replay would touch. Each keeps its own keyword constants, its own tracking of the format in force, its own path resolution and its own rule for how many target lines a source line's group takes. The two copies can drift, and then the check no longer matches what the replay does. I want one shared reading of a log that both use, so they always agree line for line. The name of the saved log should also be written down in one place.

Today the replay in ReplayLog walks the lines itself. It keeps FFormat on its LogReplay, tests keywords against its own kFormatKeyword and kSourceKeyword, and resolves source paths against the log's folder. It also rewrites examined keyword lines in ReplayLines to their argument. The extraction and insertion checks carry the same two keyword constants, and the insertion check's walk describes itself as "walked as the replay walks it". That shared behaviour is promised only by a comment. The log name "result.log" is a bare literal in CheckExtraction.

I'll put a walker next to LoadLogLines and give it a visitor with three hooks. BeforeStep and AfterStep are there because the replay reports progress, pumps messages and checks for a stop request around every step. Source receives a LogSource and returns the first line after the targets its group took. Because of the progress and stop handling, a bare callback isn't enough for the replay. A second overload takes a std::function for readers such as the insertion check that only care about source lines. I'm not passing the rule for counting target lines as a parameter. Instead, LogSource::TargetEnd computes "one line per entry with data, clamped to the log's line count", so both readers use the same arithmetic. The sum is done in int64_t so that a large uint32_t count cannot overflow.

There are edge cases. The walker forces `next` to be at least line + 1, so a visitor that returns something too small cannot loop. The line count is read again at every step, as before. A source line before any format line gets ikNone. An unknown format name maps to ikNone through FormatCode. A format line that falls inside a group's target range is skipped and does not change the format. Absolute source paths stay as they are after resolution. The replay's EStopped and Error handling, including the "was not written" message, moves into the visitor's Source hook unchanged. The replay no longer needs FFormat or the rewritten lines, but I should check that RebuildFromLog does not rely on lines having been rewritten.

A test should feed a mixed log through the walker. It should cover a source before any format, indented and empty format lines, a stray target line, an unknown format, an absolute path, and a TargetEnd request past the end. It should then pin down both the LogSource values seen and the exact sequence of steps, including that a format line taken as a target line is skipped.